The mapper, the reconstruction tests and the benchmark all take their cameras, images and scene graph from engine-wide run state: global stores plus an "active" graph that has to be reset afterwards. Because of this, only one run can live at a time. Hidden coupling also leaks into every caller. The mapper should be handed its input explicitly, and tests and benchmarks should own the data they build.

The reconstruction benchmark's Model constructor fills the global `camera_records` and `loaded_images` from `base/run_state.h`. It then calls `reconstruction.Load(camera_records, loaded_images, &graph)` on them. So the benchmark quietly writes into engine-wide stores that nothing clears. The mapper already takes a `MappingInput` carrying pointers to cameras, images and the scene graph. `SyntheticRun` now owns its own `std::map<camera_t, Camera>` and `std::unordered_map<image_t, Image>`, so the benchmark is left as one of the remaining users of the globals. I could have it build a `MappingInput` the way the mapping stage does, but the benchmark calls `Reconstruction::Load` itself, which takes the containers directly. Plain locals in the constructor are enough.

`Load` copies what it needs into the reconstruction, probably. Still, I'll check that it holds no reference to the containers before letting them die at the end of the constructor, because the model's images and cameras must outlive it otherwise. The run_state include goes away, and `<map>` and `<unordered_map>` come in. No test is needed for the benchmark itself. It should build and run with results unchanged. Any other code that still reads the globals, or calls `KeypointColours::FromRunState`, needs a look elsewhere.